Drawing pictures to the back screen is slow. Every blit walks each visible pixel, reads it as RGBA and re-decides the blend mode for every channel of every pixel, even for the most common case: an opaque, untinted sprite or tile that only needs its pixels copied. Pictures are moving to runs of stored 5-6-5 pixels, and the blitter should use that layout so that plain blits cost little more than a memory copy. What ends up on screen must not change in any mode, tint, mirroring, transparency or clipping. A straightforward per-pixel blitter should stay available so tests can check the fast results against it.

Right now `DrawImage` clips in 64-bit arithmetic, then for every destination pixel computes a source column (reversed when mirrored), reads four bytes from `view->pixels` through the stride, applies the transparency rule and calls `PutPixel`. `PutPixel` calls `BlendChannel` three times, and each call switches on `g_blendMode`. Only opaque drawing at full coverage skips reading the destination, and even that path still goes through the RGBA read and the checks for every pixel. `PaintSpan` has the same per-pixel switch for every mode except opaque.

Pictures are now stored as runs of 5-6-5 pixels: per-row span lists with solid and partial kinds, a `colors` array and an `alphas` array. That changes what I can do. Solid spans are exactly the stored pixels, so an opaque untinted blit can `memcpy` them. I will split the colour rules into `PutPixelIn<MODE>` and `BlendChannelIn<MODE>`, so the mode is fixed at compile time. `PutPixel` stays as the per-pixel dispatcher for the reference path. `WalkSpans` visits the visible spans of each row and hands solid pieces, partial pieces and gaps to a painter. It uses `spanIndex`, when a picture has one, to jump close to the first visible column. Three painters cover the cases. The copy painter handles opaque untinted drawing, using fixed-size memcpy steps for short runs because tiles and sprite edges are short. The invert painter handles full-amount untinted invert, which in 5-6-5 is just `~pixel`: complementing a channel commutes with the bit replication that expands it to 8 bits. The rule painter handles everything else, with mode and tint as template parameters.

I choose the mode once per blit instead of only adding a fast path inside `PutPixel`. A branch per pixel is the cost I am trying to remove. A fast opaque check alone would still read RGBA and walk pixel by pixel.

There are several edge cases. A non-opaque mode at amount 0 leaves every channel unchanged, so the blit can return early. Alpha at amount 255 gives exactly the source, so it becomes opaque. With transparency off, every pixel is drawn solid. Partial spans then go through `Solid` with their alpha ignored, and the columns between spans are painted as black through the active rules: zero for the copy painter, 0xFFFF for full invert, and black tinted and blended for the rule painter. That only matches the reference if the storage really keeps every non-span pixel black in RGB. This probably holds, but I still need to check it in the picture loader. When mirrored, a gap's first destination pixel is its rightmost, so the gap fill starts at `c + n - 1` and runs forward. Visible columns and the row use `view.x` and `view.y`, so sub-images of a larger picture index correctly.

The old loop becomes `DrawImageExact`, exposed as `BlitImageExact`. It reads pixels through `ReadImagePixel` instead of raw bytes, because the stored layout is no longer RGBA. Clipping moves into `ClipBlit`, which both paths share and which keeps the wide arithmetic. `PaintSpan` switches once per span and fills opaque spans with one packed value. Rectangles still take no tint.

Tests should draw the same picture with `BlitImage` or `BlitImageMirrored` and with `BlitImageExact`, then compare the back screen bit for bit. They should cover every blend mode at amounts 0, 255 and something in between, tinted and untinted, transparency on and off, pictures with and without alpha, partial coverage, sub-image views, and placements clipped on every edge, including huge offsets. Separate checks should confirm that full invert and alpha at 255 match the reference.